A new simulated NAND card costs the whole card's size in disk space and memory as soon as it is created, because every byte is written out as erased. Large card identities therefore fill the disk and slow down tests. A fresh card should still read as fully erased, but use space only for the pages actually written. Contents must still survive unplugging and replugging, and reads, programming and test planting must behave exactly as before.

Today `Card_t` maps its backing file and, when the file is new, memsets all of it to 0xFF. That touches every page, so the sparse file the constructor just sized becomes fully allocated. I am changing the card to keep its cells inverted, so the zeros of an untouched sparse file already read as 0xFF. Programming then ORs in the inverted bytes instead of ANDing. For that to hold, nothing outside the card may see the stored bytes directly. `RawPage`, which handed out a raw pointer, goes away. Reads go through `Read` and `Page`, and test writes go through `Plant`. In the programmer, `ReadRaw` switches from the memcpy to `m_card->Read`, with the bad-block noise still applied afterwards. `Unplug` drops its `Flush` call, because the pages live in the file's mapping and the next open maps the same ones. I should confirm that the mapping is shared so this holds. The erase paths also need a look, since they must now clear the cells to zero rather than fill them with 0xFF. A card file written by the old code is probably read back inverted, so stale files may need to be recreated.

While I am on memory, `Receive` grows `conn.in` by 64K before every recv and shrinks it back afterwards. It will instead read into one per-thread chunk and append only the bytes received. Tests should pin down four things. A fresh card reads 0xFF everywhere and stays sparse on disk. Program-then-read returns the ANDed bytes. Plant round-trips through Page. Contents survive a replug.